The HTML reports look dated. They use table border attributes and have no stylesheet, no viewport for phones, and no navigation between pages. The charts are GIF only. Numbers are printed without thousands separators, and nothing shows each row's share of the total. Raw bytes from logs that are not valid UTF-8 go straight into the page. I'd like an opt-in modern page style, selected with the pagestyle modern setting, while the classic pages stay as they are. The modern style should use SVG charts with useful alt text and accessible tables. It should also get new sections for browser families, operating-system families and robots.

This header declares the page writers, one per section, such as useragentsReport and referersReport. It also declares the matching comparators, the chart feeders and the HTML escaping helpers. hashChart takes a table, a suffix, a start, an order and a byBytes flag, and it only draws the GIF. htmlEscape escapes the five markup characters and nothing more. Nothing here knows about a page style, so every caller writes the same table markup, and the classic look is all there is.

My plan is to make the modern style a second path that callers choose by asking reportModern(). That function returns true when pageStyleModern equals 1. I'm not rewriting the classic writers. Users with custom text resources and existing pages should see no change unless they opt in. For the same reason, reportModernTexts only replaces the resources the configuration left at their built-in values. A user's own templates win.

For the new sections I declare browserFamiliesReport, systemFamiliesReport and robotsReport. Their comparators follow the existing pattern. Each one is a thin wrapper around compareCell on the browserFamilies, systemFamilies or robotNames table, with cell 0 for accesses and 1 for bytes. The comparator-to-table map in the comparator file has to list all six as well, or comparatorCell won't recognise them. The tables themselves and their filling from the agent string live elsewhere and still need checking.

Charts are the awkward part. I'd rather not add a parallel set of SVG feeders, so hashChart grows an optional hiddenTest parameter defaulting to nullptr, and the existing call sites stay as they are. On modern pages it writes "<name>.svg" next to the GIF's name, and it draws the GIF only when gifcharts is set. Pie slices carry their keys as labels, and a key that hiddenTest hides shows the htmlpiehidden text instead. chartName builds the owned file name, using "summary", "referer" or "agents" in place of the day number. chartSvgSize lets modernChartImage read the last SVG's size and scale it down to at most 400 pixels wide. The alt text is htmlpiechartalt or htmlbarchartalt plus the section label with its tags stripped.

The table helpers take a column string with one letter per column: 'n' number, 's' share, 'k' wrapping log text, 't' other text. An upper-case letter marks the row header cell, so every section gets scope attributes the same way. The share column's header is htmlsharecolumn. htmlShare prints one decimal and gives "0.0%" when the whole is 0, so an empty period never divides by zero. In modernRanked the shares are taken over the whole table, hidden keys included, so they agree with the pie. A section with no rows gets its label and one line. When the page has accesses and the field is one that some log formats lack (referers, user agents, authenticated users, proxy sites), that line says the log doesn't record the field rather than that the section is empty. htmlEscape, in the modern style only, replaces bytes that don't form valid UTF-8 with U+FFFD, taking the maximal prefix the way browsers do. Overlong leads and surrogates are rejected through the second-byte ranges.

Tests should pin down several things. The classic output must stay identical byte for byte. htmlNumber must group thousands. htmlShare must handle a whole of zero. Invalid sequences such as a lone 0xC0 and a truncated E2 82 must each become a single U+FFFD, ED A0 must become two, and valid four-byte text must pass through unchanged. The "not in log" versus "empty" choice needs a case each way. Finally, modern pages must reference the SVG without writing a GIF unless gifcharts is set.